When the desktop has no secret store, the saved password is held only for the current session. The settings file is still written without it, so the next start cannot sign in. Clearing the password never removes the stored one, so it comes back at the next start. If the keyring sits on its unlock prompt, shutdown hangs until someone answers. The settings file is replaced through a fixed temporary name, which a killed run leaves behind. Wanted: the password survives restarts one way or another, a cleared password stays cleared, and exit never waits on the keyring.

Today SecretStore() falls back to a MemorySecretStore when OpenDesktopSecretStore gives nothing. That store's Store succeeds, so KeepInSecretStore returns true and SaveSettings writes an empty password to the file. The password then lives only in memory and is gone at the next run. I want the missing store to stay missing. SecretStore() returns null, noSecretStore_ records why (OpenDesktopSecretStore now reports the reason through an out-parameter), and KeepInSecretStore answers No with a warning. The password then stays in the owner-only file, which is the fallback the file's header comment already promises. LoadSettings has to tolerate the null store: with no store, the lookup yields nothing and it returns as before. The header comment on SetSecretStore needs the same correction. Passing a null store to SetSecretStore sets "none given" as the reason.

SaveSettings currently treats an empty password as kept and never calls the store. Whatever the keyring holds from an earlier login survives, and LoadSettings finds it through Lookup, so a cleared password reappears. I route the empty password through KeepInSecretStore too, since for the store an empty password means removal. The warning wording then differs between "did not remove" and "did not keep". With no store and an empty password there is nothing to warn about.

The hang comes from calling Store synchronously while settingsLock_ is held. A keyring waiting on its unlock prompt can block indefinitely, and teardown waits behind it. A timeout is the obvious alternative, but it is wrong here. A slow prompt is a legitimate answer the user may still give, and a timed-out call cannot be stopped anyway. I run Store on a detached thread instead. The caller waits until the thread answers or AbandonSecretStoreCalls marks the call abandoned. To let the thread outlive the manager, it captures only a shared PendingStore holding a shared_ptr to the store, plus copies of the email and password, and never `this`. For that reason secretStore_ becomes a shared_ptr. AbandonSecretStoreCalls sets storeCallsAbandoned_ so later calls return Abandoned at once, and it calls the store's Cancel to dismiss a prompt. I still need to check that ISecretStore has Cancel with a no-op default, and to wire AbandonSecretStoreCalls into Stop ahead of whatever waits on the save.

Abandoned needs its own outcome, so the bool becomes Kept { Yes, No, Abandoned }. On Abandoned, SaveSettings writes nothing, and the file keeps whatever it held. Writing the password into the file there would be wrong, because the store may yet keep it. In the LoadSettings migration path, only Yes rewrites the file, so Abandoned and No both leave the clear text where it is.

For the file itself, I replace the fixed "path.tmp" scheme with platform::ReplaceFileAtomically(path, CFileHelper::TextModeLine(text)). That helper writes a new file under its own name beside the target and renames it over, without writing through a link or a file left at that name. This also retires BytesOnDisk, because the helper gets the exact text to write. A ".tmp" left by earlier versions is removed at load, but only when it is a regular file or a link, checked with symlink_status so that only the link itself is removed and never its target.

Tests should pin down the following. A store whose Store never returns must not keep Stop from finishing, and the settings file must be unchanged afterwards. Replacement through a planted link must leave the link's target untouched. Unfinished replacement files must be cleaned up while similar names are left alone. I would also like coverage for no store leaving the password in the file, and for an empty password removing the stored one.